Several pieces of element code repeat the same small helpers and rely on bare numbers. The "ID" property is declared in the code-element class and again, by hand, in the image and symbol classes. The arithmetic header sits under the surface folder even though model code uses it. Repaint requests pass magic integers such as 2 and 3 for "elements" and "selected layer". The goal is one shared ID property on the base element, named repaint kinds and a shared arithmetic header location, so the code is easier to read and change. Behaviour should stay the same.

In the code-element file, `IDProperty` is a static member that builds a string property over `TMVElement::ID`/`SetID`. Since it only touches base-element members, it belongs on `TMVElement`. I'll move it there, delete the code-element copy, and have `TMVImage` and `TMVSymbol` call `IDProperty()` in their property lists instead of spelling out `P::String` with the ID accessors. Derived classes probably still see it as an inherited static, but I need to check that nothing qualifies it as `TMVCodeElement::IDProperty`.

`RefreshProperty` currently passes `IsSelected() ? 3 : 2` to `RequestRepaint`. Once `RequestRepaint` takes a `TMVRepaintKind`, that ternary won't compile. I'll replace it with a `LayerRepaint(bool)` helper so this file and the custom-lab element removal share the same mapping. The other literals need their enum names as well: frame changes use `rkElements`, the inner circle uses `rkBackground`, and clear uses `rkLayersBitmap`. The editor-side `RequestRepaint` and anything that switches on the integer still need a look so the values line up.

The arithmetic header moves from `surface/arith.h` to `common/arith.h`, so every include of it has to switch. `DrawCrossedBox` is being renamed to `DrawInvalidMark`, and this file and the poly-text placeholder are the callers I know to update. The rectangle and pen arguments don't change. Tests should pin the property list contents for image, symbol and code elements, including the "ID" entry and its position. They should also check that selected and unselected refreshes still request the same repaint layers as before.